When a page is already open in a tab, double-clicking its entry in the projects outline should say so and not open a second tab. Today that check only works when the open tab used exactly the same path spelling as the outline. A page opened through a symbolic link, or through a path with "./" or doubled slashes, is not recognised and can end up open twice. Separately, a project whose folder is a Windows drive path such as "C:\web" should be reported clearly as missing, showing the path with forward slashes. Both behaviours need tests.

The projects window decides whether a selected outline entry is already open by comparing its file path with the paths of the open pages. That comparison probably uses the path string more or less as given, so the same file reached under a different spelling looks like a different file. A symlinked alias, a path with a "./" segment, or one with doubled slashes (including a leading "//") all name the same index.htm on disk. The window should treat them as one page and ask the selectedFileOpen question instead of loading a duplicate. The fix belongs in the production path comparison. It probably needs to compare canonical or cleaned paths, not raw strings, and that code still needs a look to see where the open-page lookup lives.

I want one test that covers all three spellings through a small table of cases. Each iteration clears the recorded prompts and loads the page through the workspace's pages under the alternate name. It asserts there is exactly one tab, double-clicks the outline row for site/index.htm, and then checks that the tab count is still one and that the only prompt was selectedFileOpen. Each iteration then closes the page with the FileClosePage command, so every case starts from an empty tab set. Streaming the opened-as path into each assertion tells me which spelling failed.

The Windows drive case is an edge of the same path handling. A project line like "Old - C:\web" read on a non-Windows system must not be resolved into some relative or mangled location. Pressing Return on its page should open nothing and produce exactly "Could not find or open: C:/web/old.htm", with the backslash turned into a forward slash. Pinning the full message text guards both the missing-file report and the separator normalisation.

The symlink test writes real files, and this file and at least one other test file each carry identical private writeFile and readFile helpers. Rather than copy them again, I'm moving them into a shared support/testfiles.h header and including it in both places. That way their behaviour stays identical: the parent directory is created, the open is asserted, and an "<unreadable>" placeholder is returned on failure.